The layout and geometry code mixes German and English names. The point type is CPunkt, the rectangle type is CRechteck, and the save-file line reader is CLeser. These should have English names to match the surrounding code. Every use, including the tests, needs to follow, and behaviour must not change.

The point struct is declared as CPunkt in the layout header. It is the type of FieldOrigin, PieceCorner, kBoardOrigin, the homes array and rollButton. The view, the save-file writer and the geometry tests all name it. The rectangle type CRechteck is used in the same spread-out way, by FieldRect, OwnerStripRect, LevelStripRect, Shifted and ToQRect. The save-file reader class CLeser is local to its anonymous namespace. I rename these to CPoint, CRect and CLineReader.

A plain rename is the cleanest route. Adding aliases would leave both names in use. In this test file the GeometryTest only declares the point locals in FieldSitsOnItsSideOfTheBoard, so just those two declarations change. The expected coordinates and the 54 and 37 field sizes stay the same. Other German names such as CEcke, CStreifenMasse, CSpielerStand and CStand remain for now. The existing tests, if they still compile and pass, are enough to show the rename changes no behaviour. I still need to check any remaining references across the project.